Scanning a header field copies every value into a temporary string before decoding or returning it, even though most fields are a single unfolded line. The wanted outcome is that unfolded values make no copy, while folded values still join and decode exactly as before.

Today ScanHeaderField builds `raw` by appending each physical line's text, including the first. For a single-line field, which is the common case, that is a full copy that exists only to be passed on. After that copy, the value is either decoded or moved into `value`. I want to keep the first line as a string_view into `header`, and only start `raw` from it once a continuation line actually shows up. Every later line then appends as before. At the end I pick `raw` if it holds anything and `first` otherwise. When `raw` is empty after folding, the joined text is empty anyway, so the choice gives the same result.

The non-decode path now builds `value` from the view, and the decode path hands the view to codec::DecodeHeaderValue. That function still needs a look to confirm it takes a string_view rather than a const std::string&.

Tests should cover an unfolded value, a folded one, a fold whose continuation holds only blanks, and an empty first line followed by a fold. Each case should run with decoding on and off, and tabs should still turn into spaces.